When a user's entry cannot be read, the archive does not reliably say why. A fault of the moment, such as no file handle or memory left or a database engine error, can come back as a raw store code or look like damage. An enciphered entry that no longer deciphers returns a cipher code instead of the damaged-entry answer. A user stored twice, or under an ID that differs from another only in case, is not clearly handled.

Callers need to tell three cases apart: "try again later", "this user's record is damaged" and "no such user". The archive must also keep working once the fault passes.

Today `EntryAnswer` maps only three read results to `kDamagedEntry`: `code::kNoSuchRecord`, `kCannotRead` and `kDaoReadData`. Every other result goes back to the caller as it came. So a cipher that rejects an entry, fails, or finds a MAC mismatch surfaces as its own cipher code. A DAO "no recordset" or an out-of-memory code surfaces the same way. A caller cannot tell "the record is wrong" from "the machine is short of something right now". The load path has the same gap: a failed read of the property entry returns the raw code, and a failed listing becomes `kPropertyUnlisted`.

I want the classification in one place, not spread over each store. The stores already report distinct codes. The dir store is being taught to tell a missing file, link, fifo or folder (`kCannotRead`) apart from running out of handles. So `EntryAnswer` can decide. Read-and-wrong counts as damage: the cipher codes, plus the existing not-there and not-ours codes. DAO no-recordset and the new unreadable-now code answer `kUnreadableNow`. A small `NoMemory` helper groups the memory codes: `code::kNoMemory`, 2999, 3003 and `kDaoNoMemory`. Reading happens inside `Deserialize` through `ArchiveEntryStream`, which can throw. So I wrap it in a `ReadEntries` helper that turns `std::bad_alloc` into `kUnreadableNow` and routes a `Failure` code through the same mapping. `Load` and `Construct` must also pass the unreadable-now answer through, rather than folding it into `kPropertyUnlisted` or `kStoreNotOpened`.

Edge cases matter here. `kCannotRead` has to stay damage, because it is what a symlink or foreign file produces. Only the handle-exhaustion path may become unreadable-now. A transient failure must not poison the open archive either. After the fault clears, the same `UserArchive` instance has to find the user normally, so no cached state may record the user as broken.

Two further cases belong to "one user, one entry". The first is a second row for a user, or, in the folder store, a second file differing only in case (`2.FP` next to `2.fp`). Which copy is right is unknowable, so the user reads as damaged while the other users read fine. A later `Replace` should leave exactly one entry again. The second case is an ID that differs from a listed one only in case. The stores key entries without case, so two such users would share entries. `Add` refuses it with `kNoUser`, leaving only the first ID listed. The duplicate and case handling in `Find` and `Add` still needs a look to confirm that this is what they do after the change.

The tests run against both the folder and the database store. One test wraps the raw store in a fault-injecting store that can be armed to fail either the entry read or the listing with a chosen code. For each case it checks the answer, then disarms the fault and confirms user 2 reads back with its exact summary. The cases are:
- the unreadable-now code on the read or on the listing, DAO no-recordset and DAO no-memory while listing, and `code::kNoMemory` on the read, which should all answer unreadable-now;
- `kDaoReadData` and `kCannotRead`, which should stay damage.

Another test enciphers three users under both cipher kinds (1 and 2). It cuts 8 bytes off user 2's entry and flips one bit in user 3's. It then expects damage for those two and a clean read of user 1.

Finally there are tests for the stored-twice setup and the case-only ID refusal described above. The exports-level damage tests elsewhere are being extended in step, including a user enrolled after the damage and the "not now" code.